A recording made through the recorder channel's "start" is an ordinary MP4. If the app crashes, is killed, or the disk fills before "stop" finishes the file, the whole recording is lost. Callers should be able to ask "start" for a fragmented MP4 with frequent key frames, so an interrupted recording still plays up to its last fragment. Existing callers that don't ask must get exactly today's file and reply.

Today HandleStart reads "path" and the "systemAudio" flag. It reads the flag inline: it looks the key up, takes a bool if it is one, and treats anything else as false. Recorder::Start then receives the wide path and that single bool. There is no way for the caller to ask for a different container. I now need a second flag, "fragmented", read by the same rule. So I am pulling the lookup into a small BoolArgument helper instead of copying the three lines. An int 1, the string "true", null or a missing key all read as false, and only a real bool true turns the flag on.

HandleStart then passes the flag through a new Start overload. I am keeping the old four-argument Start as a forwarder that passes false, so other callers do not break. The reply from "start" must not change at all: the flag only affects the sink writer. Tests should run every argument type and pin down two things. First, the reply bytes stay identical. Second, the writer is fragmented, with a key frame interval of 30, only in the bool-true case.